The About window's code refers to its caption and links by meaningless numbered names: Label4 is the rights line, Label3 is the web link and Label1 is the e-mail link. Anyone reading the constructor, the hover handling or the tests has to check a comment to know which is which. The main window has the same problem with Label2, Image1, Label1 and mnuChange. The members should get names that say what they are. The objectNames that accessibility tools and existing lookups rely on must not change, and the window must look and behave exactly as it does now.

In frmAbout's constructor the rights caption is held in Label4, and the two pressable links are held in Label3 (the maker's web address) and Label1 (the product's e-mail address). The two links are sized to their text, coloured and filtered together. eventFilter compares the watched object against Label3 and Label1 and picks EmailImage or WebImage as the cursor source. Nothing is broken. The only cost is readability, because "Label1" means the mail link here and the notice line on the main form.

I'll rename the members to rightsLine, webLink and mailLink. I'll keep the objectName strings passed to label() and link() as "Label4", "Label3" and "Label1". Renaming those as well would be tempting, but the tests print caption->objectName() in their failure messages and the objectName is what other code or tools may look things up by. So only the C++ identifiers change. The header comment changes from "under their own names (also their objectName)" to say that where a member's name differs, the objectName is given beside it. Each renamed member carries its old name as a trailing comment.

The logic stays the same. eventFilter still chooses EmailImage only for the mail link and WebImage otherwise, and the two connect calls still open makerWeb and productMail respectively. The only risk is swapping Label3 and Label1 when renaming, so I'll check each use against the URL or mail path it carries.

Every other reference has to follow. That means the header declarations and the TestAbout checks on colour, text and caption fitting. The same pass on the main form renames Label2 to howTo, Image1 to preview, Label1 to notice and mnuChange to aboutAction. Because preview becomes a member there, the showCurrent parameter of that name has to become picture to avoid shadowing. The tests should go on pinning the link colours, the default-maker texts and that each caption fits and stays inside the window, all through the new names. Those failure messages still report the old objectNames, which confirms those names survived.